Run control and breakpoint exports are now being wired up. The session start and stop paths must not carry breakpoint bookkeeping over from an earlier session. Stale breakpoint state would leave the driver and the target disagreeing about which comparators are set, both after a restart and after a stop that clears the target's comparators.

Today startSession frees the code image and builds new word data, but it does nothing with breakpoint state, which so far had no home. The other exports now pass through to goStep, bpInfo and breakFunc, so the breakpoints module probably keeps its own record of set breakpoints and comparator use. Without a reset, a second startSession in the same process would inherit that record. I add resetBreakpointState in startSession after the abandonStart failure return, so a failed start touches nothing, and before freeCodeImage and the rebuild of the new image.

In stopSequence, the driver sends kLoadBreakpoints with an empty comparator buffer only when the link is open and runAtEnd is set. That is the point where the target's comparators are really cleared, so I reset the host-side state there too and keep the two in step. I still need to check whether the other stop path, with no link or runAtEnd zero, should also reset. Tests should cover a second start seeing no breakpoints and a stop with runAtEnd leaving the record empty.